Running the formatter over the swipe speed test mangles the hand-aligned table of swipes: it reflows the rows and their trailing comments, so the wait, delta and expected mode no longer line up and the scenario gets hard to follow. Keep the table as written.

The QuietTimeIsMoreThan480MillisecondsAndEveryTakenSwipeRestarts test drives a SpeedFixture through a const array of Swipe entries. Each entry gives a wait in milliseconds, a dy and the Mode expected afterwards, and carries a trailing comment that explains the step, such as a too-soon swipe being ignored or a zero delta counting as down. The rows are laid out by hand so the columns and comments read as a timeline. clang-format treats the braced initializers as ordinary code, so it probably reflows them and realigns or wraps the comments. That ruins the layout whenever someone formats the file.

I could reshape the rows into something the formatter leaves alone, or change the project-wide style. Either would touch far more than this table. Instead I wrap only the array in clang-format off/on comments, so the rest of the test is still formatted normally. The data and the loop stay the same, so the test's behaviour does not change and no new test is needed. All it takes is for the test to still build and pass, and for a formatter run to leave the table as it is.